How a shape is drawn (which shape it is for the turn of its lines, and whether it is voided or fimbriated) is currently carried in shared mutable fields of the paint state, set and restored by scoped guards around each drawing. This is fragile. A partition can pick up a treatment that an earlier phrase left behind unless something remembers to clear it. A mirrored shape has to overwrite the shape and partition codes while it is drawn. I want each partition and ordinary drawing to receive what it needs about its own outline directly, so that results no longer depend on what an earlier drawing left in the state.

Today every partition and ordinary routine here (PerFess, PerBend, PerPale, the chevron pair, Quarterly, PerSaltire, Barry, Paly, Bendy, and the fess and bend elsewhere) takes only the PaintState. The helpers get what they need from fields on it. Band and BandFrom build a BandRequest from LineOf(state). Styled reads lineCode and state.ordinaryTreatment. The cotise pen stores a ShapeCode. To make those fields correct, DrawOrdinary wraps each drawing in a HeldShape. That guard writes shapeCode, optionally partitionCode, and zeroes ordinaryTreatment for partitions, then restores all three. MirroredPainting also optionally swaps shapeCode and partitionCode to a "drawnAs" code.

The trouble is that this is hidden, order-dependent state. Its own comment gives it away: a partition "is never voided or fimbriated, whatever an earlier phrase left", which means the treatment really does leak between phrases unless the guard remembers to reset it. MirroredPainting has a similar quirk. It only rewrites partitionCode when that code happened to equal shapeCode. Any new routine that calls Band outside these guards gets whatever the last drawing left.

I'll replace this with an explicit outline value that goes with the drawing. Every shape routine takes `const ShapeOutline& o` and passes it to Band, BandFrom, Styled and DrawAndSpendCotises. Styled tests `outline.treatment != OrdinaryTreatment::kNone` in place of the int on the state. BandRequest carries the outline, and CotisePen holds one in place of a shape code. HeldShape goes away. MirroredPainting shrinks to flipping `mirrored`. For the mirror case, PerBendSinister calls `PerBend(s, o.DrawnAs(kBend))`, so the bend's lines are laid and its band narrowed as on a bend, and nothing on the state has to be swapped and put back. I considered keeping the fields on the state and just tightening the guards. That still leaves every future caller depending on guard discipline, and a parameter makes the dependency visible at each call.

Some of this stays on the state, and I'm deliberately leaving it there. lineCode is still read and even rewritten in place (embattled turned to bretessed for per pale and Quarterly). fieldColor2 is still swapped around the mirrored bend. Only the shape identity and the treatment move into the outline. Gyronny keeps its old signature, since it draws no bands. PerSaltire tests a local `styled` that is computed above the bands. I need to check that it now goes through Styled(s, o), otherwise the saltire would still read the old state field. The dispatcher that calls these routines, DrawVoidedByOutline, DrawnVoidedByOutline and DrawWithTwoLines all need to build or accept an outline too. A partition's outline must be built with no treatment, so that the guarantee HeldShape gave is now carried by the outline itself.

The edge cases are mostly in mirroring. A mirror inside a mirror paints the shape as drawn. With the codes no longer swapped, nested use cannot leave a stale shape code behind, but the DrawnAs outline has to survive being passed down through the nesting. Cotises drawn from within a mirrored drawing should use the outline they were handed, not whatever is stored on the state.

Tests should pin down three things. Per bend sinister with a styled line should be the pixel mirror of per bend with the same line, including band width. A partition drawn after a voided or fimbriated ordinary should come out plain, not treated. A cotised fess or bend should lay its cotise lines with the ordinary's turn exactly as before. It would also help to render one plain and one styled case of each partition before and after, and compare the output pixel for pixel.